Today a lock whose mutex fails to initialise is treated as if nothing went wrong. Every acquire and release then fails quietly, and the code the lock protects runs without protection while its owner believes it is guarded. The wanted outcome is that a lock knows and reports whether it was actually created. An acquire that cannot happen should say so, and a guard over such a lock should hold nothing and release nothing.

At present the Lock constructor calls pthread_mutexattr_init, settype to PTHREAD_MUTEX_RECURSIVE and pthread_mutex_init without looking at any result. The destructor destroys both objects unconditionally, and acquire and release are void wrappers. A failed init therefore leaves a mutex that silently does nothing. The destructor also destroys attributes that may never have been initialised. A non-recursive mutex would be worse: the file layer re-enters its lock, so it would deadlock. So a settype failure has to count as failure too, not just a mutex_init failure.

I'll add a made flag that is set only once every step succeeds, and undo the attributes if a later step fails. The destructor skips destruction when the lock was not made. acquire becomes bool and returns false when the lock was not made or pthread_mutex_lock refuses. release becomes a no-op for a lock that was not made. ScopedLock should keep the pointer only when acquire succeeds, so it never unlocks something it never took. The header comments need to say all this. Callers of acquire should probably be checked, and owners may want to replace a lock that was not made. A test should cover the ScopedLock path with a null lock, and recursive re-acquire on a made lock.